The instrument-link interface still uses cryptic names for the Temp-Stage controller and the calibrator. To read the stage temperature you call `oKReadTeTcTemp`, writing a controller parameter is `oKSendTeTcTemp`, and the calibrator's COM port is a public field called `TcCal_Comport`. These names say nothing about what the code does, and they sit awkwardly beside the descriptive names around them, such as `SetStageTemp` and `ReadDisplacement`. I want these members to have clear, descriptive names, with every caller and test updated to match. Behaviour should stay exactly as it is.

In `InstrumentLinks`, the header comment already says what `oKReadTeTcTemp(sensor, raw, quiet)` does. It reads one stage temperature into `SampleTemp`, takes sensor 0 or 1 (any other value reads sensor 0), skips Scale 3 and 4 when `raw` is set, and shows no error box when `quiet` is set. The sibling `oKSendTeTcTemp` writes one controller parameter and checks it by reading it back. `TcCal_Comport` holds the calibrator's port number, which its search finds and keeps for the run, with 0 meaning none. `configuredPort` returns that field for the calibrator link. The "oK" prefix and the "TeTc" fragment are unclear and make the methods hard to find next to `SetStageTemp` or `ReadDisplacement`. That is the whole motivation here: nothing about the behaviour is wrong.

I'll rename the three members to `ReadStageTemperature`, `WriteStageParameter` and `calibratorComPort`. The field stays a public int with a default of 0. Wrapping it behind accessors would fit the header's style less well, and it would force more churn in the tests, which assign it directly (`links.calibratorComPort = 3`) before opening the calibrator port. In `configuredPort`, the ports accessors `Keyence_Comport` and `TE_Comport` read better as `DisplacementComPort` and `TempStageComPort`. That means the ports service interface and its implementations need the same rename, and I'll still need to check those.

The callers follow mechanically. `StageCalibration::CalTcOk` reads the stage with raw=true and quiet=false. `ComDiscovery::CheckInstrumentLinks` does the same. `CalibratorTestUtility::Find` copies the calibrator port into `TcCommPortNum`. I still need to look for any other uses of the old names, including the definitions in the implementation file and whatever calls `oKSendTeTcTemp`, probably from the `SetStageTemp` initialisation path. A project-wide search for `oKReadTeTcTemp`, `oKSendTeTcTemp`, `TcCal_Comport`, `Keyence_Comport` and `TE_Comport` should come back empty once I'm done.

In this test file, the pty fixtures and the simulator-executable test call the read with various raw/quiet flags, and one sets the calibrator port before `OpenCommPort(true, link::Calibrator)`. The flags and expectations stay exactly as they are. Only the call sites change. The vanished-port test still expects the read to fail while the ports are gone and to succeed again after restore "through the same name". The baud expectation, `kTempStageBaud` on the controller line, is also unaffected.

No new test is needed, since this is a rename. The existing suites already cover the behaviour that must be preserved. The TempStageLink tests check raw versus scaled readings, sensor selection, pausing and restoring ticks, and demo mode. The pty tests check real-adapter traffic and reopening. The calibrator tests check that setting the port number and opening the link still reach the simulated calibrator. If everything compiles and those tests pass unchanged in their assertions, the renaming is complete.